A nightly converting download converts every voice file to WAV again, even when a complete WAV file written after the voice file already sits beside it. That wastes time and disk churn every night. A WAV file that is complete and newer than its voice file should be left as it is. One that was cut short, or is older than the voice file, should still be converted again, so that no partial or stale audio survives.

Right now ConvertToWav decodes the .vmdat into a .wav beside it unconditionally. The download paths in CBoxFetch::convertPendingVoice and CFtpMng::fetchVoice call it whenever conversion is on. They are getting a keep-current-WAV setting, and they need one question answered: is the existing WAV what converting would produce? I'm putting that check beside ConvertToWav in CFileMng as WavIsCurrent(vmdatFile), so both callers share it.

A timestamp alone isn't enough. A decoder stopped half-way may leave a file that is newer but truncated. It may also leave a file whose header still holds placeholder sizes. So the check has several parts. The WAV path must be non-empty and both files must exist. The voice file must be at least VOICE_OFFSET bytes. The WAV must be strictly newer than the voice file. Its size must equal WAV_HEADER_BYTES plus frames × FRAME_SAMPLES × 2, where frames is (voice size − VOICE_OFFSET) / FRAME_BYTES. Finally its header must match byte-for-byte what makeWavHeader builds for that data size and data size + 36. Any failure, including being unable to open the file, means "not current", so the file gets converted again.

The test should pin down three cases. A complete WAV marked an hour newer keeps its modification time. A WAV resized to header plus 160 bytes is restored to full size. A WAV dated before its voice file is rewritten.